Several benchmarks each make their own scratch folder by running mkdtemp on a fixed pattern under /tmp. That spreads the same code across files and ties the benchmarks to a /tmp path. Each benchmark should get its scratch folder through one shared helper, so the location and behaviour are defined in one place.

Right now folder_with builds a char array holding "/tmp/zuvo_bench_data_XXXXXX", calls mkdtemp on it, returns an empty path on failure, and otherwise writes the given text into a file in that folder. The frame and shot benchmarks do the same thing with their own prefixes, and they call SkipWithError("no temporary folder") when it fails. The root cause is copy-paste. Each copy hard-codes /tmp and repeats the char-array-plus-mkdtemp pattern, so any fix to where or how the folders are made would have to go into every copy.

I'm putting this in bench_support::make_temp_folder, declared in temp_folder.h. It takes only the name prefix, such as "zuvo_bench_data_", and returns something that may be empty. That lets each caller keep its current failure handling: folder_with still returns an empty path, and the others still skip with the same message. I'm not wrapping cleanup in an RAII type because callers already call fs::remove_all themselves. The build probably needs the header on the include path for every benchmark target. A test should check that the helper returns a fresh, existing, empty directory whose name starts with the prefix, and that two calls give different folders.